When deleting a diary entry fails, the calendar only says "an error occurred" and nothing more. If the diary file is held by another program or cannot be written, users cannot tell what to fix. The message should say why the deletion failed, in words the user can act on.

Today Btn_Delete_Click catches any RuntimeError from EntryStore::remove and shows kErrorText alone. That text gives no reason, so a diary kept read-only or locked by another program looks the same as a real fault. The RuntimeError already carries a number and a description. I want to add the reason to the message on a new line after kErrorText, so the existing wording stays. For ErrorNumber::DatabaseLocked and ErrorNumber::DatabaseReadOnly, the user can fix the problem, so they get plain words built with the action word 削除. I will keep that wording in a shared writing helper, because other writing screens probably hit the same failures. Any other number falls back to e.description.

A test should make the diary file read-only. It should copy the file, set the permissions, and rename the copy over the original, so that no connection opened earlier can still write to it. It must also run without elevated powers, or the write would go through anyway. It should check that the second prompt contains 書き込めないため、削除できません。 and that the entry is still there.